In the recordings database window, moving the list cursor repaints the entire window, not just the list. The list also goes stale when the table is read or rebuilt while the window is open, since a timer keeps running. Cursor moves should redraw only the list, and the list should always show current data.

Right now every command that reaches the default branch of TBaza::Komenda, and that BazaWidok.Wykonaj accepts, ends in a full Odswiez(). That includes plain cursor movement, codes 8031 through 8036. A cursor move only changes which rows of the list are visible or highlighted, so repainting the buttons, the status bar and the rest of the window is wasteful and probably flickers. Meanwhile RysujListe draws from the cached BazaWidok. If a timer reads or rebuilds the table in the meantime, nothing refreshes that cache before the list is painted.

My plan is to call BazaWidok.Odswiez() at the top of RysujListe. Every list draw, whether partial or full, then picks up a new list when the table has changed and keeps the cached one otherwise. With that in place, Komenda can call RysujListe alone for codes 8031–8036 and keep the full Odswiez for the other accepted codes. I still need to check that BazaWidok.Odswiez is cheap when nothing has changed, and that it keeps the cursor position valid if the list shrinks.

A test should check two things. A cursor command redraws only the list. A table rebuilt while the window is open shows up at the next list draw.